The monitor's table-driven tests leave several behaviours unchecked, so a regression there would go unnoticed. The due-time table does not cover wrapping past midnight, a clock crossing midnight, the boundary of the large-jump rule, or the last fraction of a second of the day. The relay tests never check humidity devices, invalid readings on a held-on output, or that the relay device is read back after each write. The warning list tests miss readings exactly on a limit, unknown types and relay-device inputs. The converter's text line is not checked at all. These cases should be pinned down in the tests.

The tests are tables of rows, each run through a fresh `Rig`. `DueTimesAndClock` feeds a clock, a due time and two polling instants, and checks the resulting triple plus a flag. It covers the noon cases, a poll landing exactly on a day, and the clock being set back an hour. It says nothing about a due time that lands past midnight, a plain crossing from 86390 to 5, or where the cutoff for treating a forward gap as a jump lies. Those are the places where off-by-one mistakes happen, so I am adding rows for them.

From the "clock set back" row, a gap that is too large changes how the due time is treated. I am pinning the forward boundary on both sides. From 36000 to 39500 is exactly 3500 s, and only the clock moves, to {4000, 1000}. At 39501 the due time shifts with it, to {4001, 4501}. For the midnight crossing, 86390 to 5 counts as 15 seconds, so both values advance by 15. When a due time of 86390 is followed by a clock of 86395, the next due time should wrap to 0, and the flag should report that it is due. The poll at 86399.6 should wrap the stored polling time to 0 and advance the clock to 505. That is probably rounding of the 4.6 s gap, and I want the row to fix that behaviour in place.

In `RelayHysteresisAndFaults` I am covering three more rules. The first is that HRT compares its temperature, as AVI compares channel 0. The second is that an invalid reading cannot switch an output off, which mirrors the existing row saying it cannot switch one on, and it starts from a held-on Pair{1, 0}. The third is the reverse ordering of two sensors on one output, where the later reading wins and switches it on. I am also asserting that the relay device's `crudo` words in `estados` equal the written pair. That checks the device is read back after the write, not left stale until the next tick. I am keeping "one write per tick" as it is.

For `WarningList`, a reading exactly on a limit must not be listed, because the existing rows only list values strictly below the minimum or above the maximum. An unknown type, 9, must also stay out. A relay device (CTR) should list its inputs the way a detector does. With `crudo` {0, 3}, only "Sonda - 1" is expected, so an input at 0 counts as active and 3 does not. The comment above the test needs to say "detector and relay-device inputs". If the warning-list code does not yet handle CTR, it has to change in that other file as well. That still needs a look.

In `DeviceLines` the converter has no row yet. I am adding an AVI line with four channels and mixed units: "V", " mA ", an empty unit, and "Pa". The expected text pins several things: the leading zero dropped in ".5", an integer shown without decimals, a negative value, a large value in exponent form "1.234568E+07", and the triple space an empty unit leaves.

All of these are new rows in the existing tables plus one extra assertion, so the harness does not need to change. Each row name states the rule being pinned, so a failure message points straight at the broken behaviour.